When the library refuses to open a serial port or play a recording, the tool cannot say why. It guesses "in use by another program" by reopening the file itself and says nothing specific about missing ports, bad rates or denied access. Each refusal should report its real reason, taken from the library.

Today, when TmcStartSimulation fails, the caller asks a tools helper, HeldByAnotherProgram, whether the recording is busy. On Win32 the helper opens the file with no sharing and checks for ERROR_SHARING_VIOLATION. On POSIX it tries a non-blocking shared flock and checks for EWOULDBLOCK. This is a second open racing the library's own. It can only tell "busy" from "something else", and the POSIX version adds a dependency on sys/file.h. Port failures are worse off, because ExplainPortFailure gets only the path and baud.

The library's open paths are being changed to record why they failed, and callers will read that reason through TmcGetLastError. So I am deleting HeldByAnotherProgram from both platform files, not fixing the guess. The recording error will become "in use" for TmcErrorInUse and TmcErrorText otherwise. Any other callers of the helper still need checking. Tests should pin each refusal reason: not found, not a device, bad rate, bad argument, permission denied, already open, and in use. They should also check that a successful open clears the reason and that each receiver keeps its own.